Opening the quick-help window with a large help file freezes it. A single paragraph of hundreds of thousands of line breaks, a few megabytes with no space, or hundreds of thousands of short paragraphs each leave the window unresponsive while the file is read and laid out. Far larger files are refused only with a vague "Erreur au chargement du flux.", and the limit is far above anything usable. The window should stay responsive while a large document loads. It should keep showing its previous content until the new one is ready. If the student reopens it meanwhile, only the latest file should appear. A file too big to show should be refused at once with a message that gives its size and the limit. The check on the shipped help file should exercise the window itself.

Today `LoadHelpDocument` finds the file and opens it. If its size exceeds `MaxHelpDocumentBytes`, set at 64 MiB, it throws `StreamLoadError`. Otherwise it reads everything and calls `rtf::LoadDocument` straight into `helpText->document()` on the GUI thread. Parsing and layout take up to two seconds per megabyte in the worst shapes, which are hundreds of thousands of one-word paragraphs or line breaks. So a help file of a few megabytes stalls the window, and the 64 MiB ceiling never comes into play for these cases. The refusal also reuses the generic stream error, so the student cannot tell that the problem is size.

Lowering the limit alone would not help. The shapes that freeze are only a few megabytes, and a limit low enough to avoid the stall would refuse legitimate documents. I will do two things. First, I set the limit at 8 MB, counted in decimal megabytes as file managers show them. Second, I hand reading and parsing to a `HelpDocumentReader` that builds a fresh `QTextDocument`, away from the GUI thread when the file is large, and calls back with it. `ShowDocument` then installs that document in the rich edit.

Editing the edit's own document from a worker is not an option. Building a separate document and swapping it in keeps the previous content visible until the swap. The swap brings an ownership wrinkle: the rich edit deletes the document it created itself, but documents I give it are mine to delete. A `QPointer` on the previous document tells the two cases apart.

Oversized files get their own error, `HelpDocumentTooLarge`, which reports both the file's size and the limit in whole megabytes. The file's size is rounded up so that a file just over the limit never reads as "8 Mo". For example, 8,000,001 bytes reads as 9 Mo. The check still happens before any read, so the refused case must leave the old content and start no reading.

A few things must survive the new document. The default font is passed to the reader so the text keeps 12 points. The wrap mode must still be `WrapAtWordBoundaryOrAnywhere`, and the cursor should sit at position 0. Reopening while a reading is in flight is the tricky edge. The reader has to discard an earlier result that arrives after a newer reading has shown, probably by generation or by cancelling. A small file read later must not be overwritten when the large one finishes. I expose `IsReadingDocument()` on `TForm2`, so tests can observe the in-between state.

For tests, I replace the sparse-file check with a data-driven one built from a shared large-document generator. It covers the three freezing shapes at freezing sizes, plus 60 MB and 8,000,001 bytes, the last two padded to the exact byte count so the message sizes match. For the shown cases, the test should pin down three things. The window stays visible. A reading is in progress while the old "contenu" text is still shown. After the reading ends, with a generous timeout against hangs only, there are no errors and the document is large, and font, wrap and cursor are as expected. A separate test opens a large file and then a small one, waits, and confirms "petit" stays. I also move the shipped-help check out of the RTF reader tests into this window test. There, copying `aideR.rtf` and clicking Aide checks every `ParamLabels` entry and every button and chart name through the real path. The RTF test file itself moves and now uses a shared offscreen GUI environment.